The export writes the legacy text, standard CSV and iCalendar, but a general database such as a card file of names, phones and addresses cannot reach an address book. Please add `--format=vcf` to export such a database as vCard. It should write 3.0 by default, because every address book reads it, and 4.0 when asked with `--vcard`. Users should be able to send a field to a chosen property with `--vcard-map`. Options that make no sense for vCard should be refused with a clear message: kind and date choices, `--bom`, and import with `-i`.

Today `LongOption` accepts `--format` from a three-entry table: legacy, csv, ics. Its refusal message lists those three. `CheckFormatOptions` then guards the mix of options. It refuses `--delimiter` and `--date-order` unless the format is csv. With legacy it refuses `--encoding` and `--bom`, and the message names csv or ics. Otherwise it picks the format name for its messages with a ternary that only knows csv and ics. The enum gains `kVcf`, so with a fourth format that ternary would quietly call vCard "ics". I replace it with a name array indexed by the enum value. That relies on the enum order and the array staying in step. I also widen both user messages to mention vcf.

The two new options, `--vcard` and `--vcard-map`, go into `Options` as plain values. The version is read through the same `Choose` helper as the other enumerated options, with a table of "3.0"→3 and "4.0"→4, stored in `cVCardVersion`. `Choose` needs to work with a `uint8_t` target here, which I should check. I keep the map as the raw string in `szVCardMap`. Splitting it into FIELD=PROPERTY pairs and matching field names belongs with the writer, which knows the database's fields. Here I only refuse an empty value, with an example in the message. Both options are refused unless the format is vcf, in the same way the CSV-only options are guarded. The version counts as given when it differs from the default 3.

A card file has no appointment kinds and no dates to cut by. So with vcf I refuse the choosing options: -a, -e, -t, -g and -f. I track the first one seen in `szChoice` in `ReadOption`, in the same way `szLegacyOnly` records the first of c, b, h, n, r. That lets the message name exactly what the user typed. The `cLetter &&` guard does not matter, because `find` on the letter string would not match a NUL anyway. `--bom` is refused because a vCard file carries no byte order mark. `-i` (`iInCSV`) is refused because there is no vCard import yet. `--encoding` stays allowed: the organiser's text is converted to UTF-8 just as for csv and ics. The non-ASCII refusal elsewhere now names "vCard" for this format.

I put these vCard checks into a small `CheckVCardOptions` called from `CheckFormatOptions`. It runs after the legacy-only and shared checks, so the earlier, more general messages win when several options conflict. It also runs before the kinds default to all, which is harmless for vcf. Passing `szChoice` through is the one signature change, and `ReadOption` is its only caller here.

The long usage text gains a line for `--format=vcf` and lines for `--vcard` and `--vcard-map`, so `-?` documents them.

Tests should pin down each refusal and its message:
- `--vcard=5` is refused.
- An empty `--vcard-map` is refused.
- `--vcard` or `--vcard-map` without vcf is refused.
- `-a` or `-f` with vcf is refused, naming the option.
- `--bom` and `-i` with vcf are refused.

On the output side, a card file built byte by byte should export as CR LF content lines of at most 75 octets in valid UTF-8. Every BEGIN:VCARD should have its END, and the text should start with a card and its VERSION. The tests should cover the properties each field name finds, how names are split into parts, and the effect of `--vcard-map` on the written property.